The review shown after a typing run, which lists the characters the learner missed, has two faults. It lists signs such as "，", though a sign has no code to look up. And one extra character typed early in a line makes every later mark wrong, so the review lists most of the passage as missed when only one character was. The review should list only real missed Hanzi, each once. Also, a new run started by typing straight away, without Start, should take the previous run's review off the page.

The review (`missedCharacters()`, shown in `Label41`) seems to be built from the mark line. Each position marked wrong gives its model character, added once. The marks compare place by place, so one extra character early in a line puts every later mark out of step. The review then probably takes all those ×-marked places as misses. It also seems to take any model character at a wrong place, including a sign like "，", which the learner cannot look up by code. Separately, a run can now begin at the first typed character, because focus lands on the first typed line. That path probably never clears the last run's review, which only Start did before.

I want to leave the marks as they are: place-by-place marking is what the learner sees, and the new test still expects more than 10 × marks. Only the review should change. To find what was actually missed, I'll line the typed text up against the model, letting a typed character with no model match count as an insertion, rather than reading the marks. The result for one wrong character followed by an inserted "也" must be just the character it stood for. Non-Hanzi model characters are dropped with `gb::isHanzi`, and each character is still listed once.

The tests need a data row where only a sign is wrong, expecting an empty review. They also need a run where a wrong character and one extra character come early. That run must be started by typing after a previous review. The test should check that the review is hidden, the run is running, the marks are badly out of step, and on Stop both `missedCharacters()` and `Label41` give exactly the one character.